When a user types a studio number into the toolbar's studio field and corrects a digit with Backspace before leaving, the search should still happen once, for the final number only. Today the tests cover plain digit typing followed by Tab, rest or Return, but not a correction mid-typing. We want it confirmed that a mistyped intermediate studio is never searched, because each stray search is an extra round trip on the bus.

The test AHeldKeyOrTypedDigitsSearchTheStudioSettledOnAlone drives the studio spin control through its typeOver helper. The helper presses Ctrl+A to select the field, then types each character of a string and lets the program talk on the bus between keys, at a user's pace. Each case says what it does and what studio it expects to be searched: "12 typed over the field and Tab" expects 12, "20 ... then nothing" expects 20, and a Return case expects 3. None of the cases edits what has been typed, so it is untested whether Backspace counts as a key that settles the value or one that starts a search for the passed value 1 or 12.

I add a case that types "12", Backspace and "5", then presses Tab, refocuses the spin, and expects only 15 to be searched. The helper already loops over characters, so I pass '\b' in the string for Backspace. That is cheaper than a separate press sequence. I still need to check that the Press path maps '\b' to WXK_BACK, or the case exercises nothing. The comment above typeOver changes from "digits" to "keys" and notes that '\b' is Backspace. The test's header comment also mentions Backspace among the typed digits.

The edge case to pin down is the intermediate values. After Backspace the field briefly shows 1, and before that it showed 12. Neither may be asked on the bus, because the test's rule is that a studio the field only passed is never searched. If the debouncing in the studio field treats Backspace as a commit, this case should fail, and the production code will then need a look.